The encode screen's title caption is assembled from fixed words and doesn't say how many clips a titleset holds or which titleset of how many is being encoded. It should read naturally with counts filled in and stay translatable, including correct clip wording in each language.

The shipped-texts test keeps a table of every text that is a format string, along with the argument types its callers pass and sample values. Any text not in that table must not be a format. Today the encode title caption is a plain string, and the surrounding words are probably glued together in code, so translators cannot reorder them. I want to make the caption itself a format. One variant takes a titleset number plus a clip phrase. A second variant takes the current index, the total and the clip phrase, for when several titlesets are encoded in sequence. The clip phrase comes from its own format that takes a count.

Keeping the clip phrase as a separate text lets each language decide how to word a count. The sample values for one clip and three clips should both format cleanly. Every shipped language file needs the new keys, each with matching specifiers, or the test fails. The callers must pass exactly "ds", "dds" and "d" respectively.